When an error is reported, the application opens a modal critical box. Until someone clicks OK, that box blocks the main window and the tray menu, so Mute, Tune and Exit all stop working. A failure that keeps recurring can also pile up several boxes with the same message. Error reports should stay visible without holding the controls, the same text should be shown only once, and Exit should still work. The process should end only after any open report has been dismissed.

Today ShowError, when no hook is installed, calls QMessageBox::critical. That runs a modal loop, and while it is unanswered the window stops taking clicks and tray-menu actions. This matters for a PTT controller, where Mute has to work while an unattended report is on screen. It also means two reports of the same stall each open their own box. Instead I create the QMessageBox myself and make it non-modal, with WA_DeleteOnClose and a fixed object name, then call show() so it returns at once. Giving it a name lets me find the open report boxes among QApplication::topLevelWidgets() without catching unrelated message boxes. Before showing a new box I look for a visible one with identical text and return early if I find it. A different failure still gets its own box.

Because the box no longer blocks, ExitClick would call Terminate and the report would vanish unread. So I add WaitForErrors, which keeps processing events until no report box is open, and ExitClick calls it after close() and before Terminate. The test has to check several things. Two identical reports give one critical box with Application::Title() as its caption. There is no active modal widget. Mute works both from the button and from the tray menu. Exit does not terminate while a report is open, and does terminate once the report is closed.